Today, starting TARNWICKEL VPN while it is already running brings up a second full copy. That copy reads the settings, repairs the system proxy and may start a core, all alongside the first. Two copies fighting over the proxy and the core is confusing at best. The program should run at most once per user. A later start should bring the running copy's main window to the front and then quit at once, before it touches settings, proxy or core. This must hold whatever display or session bus the later start happens to have.

At present run_app builds the context, fills the DesktopBuilder and hands it to build_desktop. Nothing stops a second start, so every launch goes on to setup_app and the rest. The check has to come early, right after the context exists and before build_desktop. It should be keyed on something per user and stable. A display or D-Bus name is neither, so I key it on the roaming data folder joined with the identity's identifier.

I'll put a small helper, claim_the_program, next to as_entry, and have it return the lock. If the platform reports that the request was handed over to a running copy, it ends the process with code 0. If the check could not be made, I print a warning to stderr and carry on without a lock. Refusing to start over a failed check would be worse. If the roaming folder is missing, I return nothing, since set-up ends at once anyway.

The lock and show_main_window go into the builder as instance and on_show_request, so each shell can answer later starts. On Linux the lock's socket is watched from start_on_ready, once the window and tray exist. On Windows a registered message reaches the tray window, and it must pass the message filter because the program runs elevated. The switch relies on end_process not returning, and that probably deserves a check. Tests should pin down three things: a second claim on the same folder is handed over and makes the first copy show its window, the unchecked path still starts, and the lock is held for the app's lifetime.